The parameterized GlideKeys tests get gtest's default names, which are bare indexes like Texts/GlideKeyMisses.3. When one of these cases fails, the output does not say which key row or which lookup text and direction broke. The maintainer must count through the value list to find it, and filtering to a single case is awkward. Each case should carry a readable name built from its own data, the same as the other parameterized suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest names each case by its position. The key-row suite builds KeyRow values with a position, a name and a hex code. The miss suite builds Miss values with a text and a numeric direction, where 1 and 2 seem to mean code-to-name and name-to-code. I am adding name generators to every parameterized suite in the tree with a shared CaseName helper from support/CaseName.h. Using it here too keeps the naming consistent and avoids writing a sanitiser per file. For key rows, "At" plus the position plus the code should be unique, because the positions differ. For misses I map 1 to "CodeToName" and 2 to "NameToCode", the same words the KeyNames suite uses. I fall back to "Direction" plus the number so the case with direction 0 and the one with 3 still get distinct names.

The edge cases are in the miss texts. Some texts contain a leading space, two are empty, and "0x2d" and " 0x2D" differ only in case and a leading space. gtest rejects names that are empty, contain characters other than letters, digits or underscores, or are duplicated. So CaseName probably has to make every value a valid name and keep these cases apart, and that needs checking. The empty text appears once with direction 1 and once with direction 2, so the direction prefix keeps those two names different. After the change, the suites should list names with no indexes, and gtest should report no duplicate or invalid names when it registers them.